When the drive list is refreshed, the engine re-lists every disk on the machine. While that listing runs, the engine offers no device. Two things go wrong today. A drive the user picks during a refresh is treated as gone. And giving up on a refresh stops the device task outright, so later listings never offer a drive again. The user has to restart before drives come back.

A selection made during a refresh should wait a bounded time for the listing to finish. Abandoning a wait should leave the listing running. The UI should also be able to ask whether a drive listing is still pending.

Right now WaitForDeviceTask polls every kDeviceTaskPollMs until the task reports ready or its thread ends. If the caller's goOn callback returns false, it calls m_adapter->StopTask(kTaskDevice). That cancel ends the device task's thread, and after that no later listing offers a drive. StartFindPartition fetches the device task through GetTask and a dynamic_cast. It then reads the selected row's drive key straight away, even if a refresh is still re-listing the disks. In that window the engine has no device, so the chosen drive looks absent.

The fix has three parts. A caller that stops waiting just returns and lets the listing finish on its own, with no cancel. The header's WaitForDeviceTask declaration stays unchanged. I'm putting the GetTask/cast into a private DeviceTask() helper so every caller shares it. StartFindPartition will use it and call the task's WaitForListing with a bound before it looks at the selection. Ten seconds looks reasonable, since a full re-list covers every disk. A private WaitForListing() wraps that same bounded wait for other callers in the driver. I'm also adding a public IsDriveListingPending(). It is true when a device task exists and its listing is not yet visible. The UI layer's DriveListingPending forwards through NORV::IsDriveListingPending, and that wrapper is probably exported elsewhere, so it needs a look.

I considered keeping the cancel and restarting the task on the next listing. Not cancelling is simpler, and it keeps one thread as the owner of the listing. A bounded wait is better than an unbounded one because a listing that fails ends its thread without setting the finished flag. Also, a missing device task (null before the first listing) should make the pending query false and the wait a no-op.

Tests should pin down four things. A drive selected mid-refresh resolves once the listing completes within the bound. A goOn that returns false leaves the device task alive, so a following listing still offers drives. The pending query returns false without a task. The wait returns after the bound when the listing never becomes visible. The remaining header edits only re-wrap the StartFindFile and PrePareForPreview declarations, with no change in meaning.